The C++ sources follow no single layout. Some constructors put the initialiser list across several lines and close with an empty brace pair. Others fit on one line. Trailing comments line up at different columns from one struct to the next. Namespace-closing comments use a single space. Include order and long signatures are also wrapped by hand. I want one consistent, tool-enforced style across the engine, studio and benchmark code, so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

Today the file mixes hand-made layouts. BlockDraws and PcgDraws have trivial constructors, and PreparedRun's constructor has a three-member initialiser list. Each is spread over several lines with a leading comma per member, and the two trivial constructors have an empty body on its own lines. A stray double blank line sits in runLoop before the local copies of x, y and mapIndex are set up. Both namespace closers read "} // namespace". Other files have the same patterns: short free functions like isDigit, isBlank and the one-argument toDouble are split over four lines, trailing member comments use uneven padding, and includes are out of alphabetical order. I am applying the project's formatter settings throughout rather than fixing each file by hand, so the result stays reproducible.

The style I am settling on collapses short constructors and functions onto one line where they fit, including the initialiser list. It puts three spaces before namespace-closing comments and aligns trailing comments within a block. It wraps long parameter lists at the column limit, which is why renderRun's signature re-wraps after RandomSource& in both its declaration and its definition. It keeps the sorted include order. One lambda in the benchmark's QObject::connect call wraps differently, breaking after the open parenthesis. I am accepting that rather than special-casing it.

None of this may alter behaviour. Every edit is whitespace, line breaks or include order. The include reorder is the one edit worth a second look, since a header could depend on inclusion order. I will check that the benchmark still builds. The existing tests and benchmarks should pass unchanged. Beyond that, the useful check is that running the formatter again on the tree gives no further changes.